A translation can be written in a different code page from the game's own, for example a French translation of a Japanese game. Today every text is drawn and split into characters using the game's code page, so such a translation comes out garbled. Translated texts need to be read in the translation's own code page. File names must still use the game's code page, so resource lookup keeps working.

Today the platform keeps one code page in gameCodePage, and everything asks GameCodePage(): the font choice in TLcfSystemGraphic::SetFont, the lead-byte test that splits message text into characters, and probably the file lookup. A translation whose PO files are written in another code page gets decoded and cut as if it were the game's, which breaks double-byte text. I cannot just call SetGameCodePage with the translation's code page, because resource file names are still in the game's encoding. So I want a second, separate setting for text. It holds 0 by default, meaning "use the game's", and TextCodePage() falls back to GameCodePage() in that case. That way the game's code page can be set or changed later without the text setting going stale.

SetTextCodePage should reject a code page we cannot read, just as SetGameCodePage does, by calling Need. It has to let 0 through so the game's own code page can be restored when a game closes. The callers that deal with shown text (the font and IsLead) switch to TextCodePage, while file lookup stays on GameCodePage. The game form sets the text code page when it loads a language and resets it to 0 in FormDestroy. A test should pin down three things. First, TextCodePage follows GameCodePage while the text code page is unset. Second, an explicit value overrides it. Third, setting 0 restores the fallback, and an unreadable code page raises.